The X11 window system class has grown into one large object. It opens and re-opens the display, tracks which application is active and notifies subscribers, reads the EWMH client list and window properties, and writes window geometry, all through a long list of private helpers and mutable members. That makes each concern hard to reason about or test alone. I want the class to become a thin facade over separate pieces for the connection, activation tracking and per-call work. The public behaviour, the activation notifications and the reply-wait bounds described in its header must stay as they are.

Today X11WindowSystem owns everything directly. It keeps the optional display name, a unique_ptr to an XcbConnection, a reportedUnreachable_ flag, the last active pid, a shared map of activation handlers with a counter for their ids, and the executable name. Its private section also declares the client-list reading (Clients, AppWindows, readClients, applicationWindows, readWindow), the attribute dispatch for system-wide, application and window elements, the layer and maximize logic, unmaximize, the move-resize support check, sending client messages to the window manager, and handleActiveWindowChange. The header pulls in xcb/xcb.h, <map>, <functional> and <memory> only to carry that state. It also declares a destructor and out-of-line connectionFd, processEvents and roundTrips.

The cost is that connection lifetime, activation state and per-request deadlines are mixed together in one object. A helper reading a window has to know about reconnecting. Activation handling has to know how replies are awaited. There is also a subtler coupling: once waits can consume events from the queue, any wait inside a read risks eating the property-change events that activation tracking depends on. The connection layer is gaining an awaitEvent that sets unwanted events aside for a later pollEvent, and that only holds up if activation reads its events through the same connection owner.

My plan is to keep only two members, an X11Connection and an X11Activation built on it, plus ownExecutable_. Declaration order matters here. connection_ has to be declared before activation_ so that it is constructed first, because activation_ is initialised from it in the member initialiser. Per-call work goes behind a single private callFor(const X11Element&) that returns an optional X11Call. That object probably holds the connection and the deadline derived from the element's messaging timeout, falling back to the default of a few seconds. I could instead keep the helpers private and just thread a deadline through each of them, which is what some of the present signatures already do. But that leaves the reconnect logic and the activation state inside this class, which is the part I want out. I am rewording the class comment to say that each call holds the connection for its duration and bounds every wait.

With the state moved out, the header no longer needs xcb: X11Element can be forward-declared, and <cstdint> replaces what the xcb include brought in for std::uint64_t. The destructor declaration can go, since each member now releases its own resources. connectionFd, processEvents and roundTrips become inline forwards to connection_ and activation_. The source file has to be reworked so that the attribute and action methods obtain a call through callFor. The new X11Connection, X11Activation and X11Call have to exist with fd(), roundTrips() and processEvents() as used here, and the build files probably need the new sources.

Some edge cases still need attention. The constructor must not throw when the display cannot be opened: isProcessTrusted() stays false and a later trust check tries again, so X11Connection has to support a lazy reconnect. connectionFd must return -1 and roundTrips 0 while disconnected. callFor should return nothing when there is no connection, and the callers must map that to the same error as before. Activation subscriptions must keep working across a reconnect, which the old shared handler map provided.

Tests should pin down that handlers still fire exactly once per change of active application after the split. They should check that events arriving during a bounded wait are not lost and come back out of processEvents in their original order. They should also confirm that an unreachable display reports -1 and 0 and recovers on a later trust check, and that every call still honours the element's messaging timeout.